On the raw recovery page, the tree of categories and found files stays empty while a carve runs. Found files only show up once the carve ends, so a long scan of a large volume looks as if it has found nothing. The user cannot watch progress, tick results, or browse them until the whole scan finishes. Files should show in the tree as they are found, in batches, and in the file list when their category is the selected one. A file found under a category the user has already ticked should come in ticked.

Today the page rebuilds its plain tree model in rebuildTree. startCarve calls it before the carve, and the rebuild probably runs again when the carve ends. The front end redraws the whole tree through onTreeChanged. While the worker runs engine->carve, nothing moves found files toward the interface thread. The engine's found list is touched only by the worker during the carve, so the interface thread must not read it then. The gap is therefore about threads, not about drawing.

I will hook into the progress reports the worker already sends. A small sink wraps the worker's sink and passes status, range and position through. On setPosition it checks whether new files exist and whether at least kTreeBatchInterval (250 ms) has passed since the last batch; the first batch goes out at once. If so, it copies name and category for each file from the last sent index onward. The copy happens on the worker's thread, which is the only thread allowed to read the list. The sink posts the copies to the interface thread, where addFound appends them to a new shown_ vector and fires onFilesAdded(first). I prefer batches over posting each file one by one, and over rebuilding the whole tree each time, because both would flood the event loop on a dense volume.

Posted closures can outlive the page. To guard this, the page holds alive_, a shared_ptr; each closure captures a weak_ptr to it and does nothing once it has expired. The destructor resets alive_ before calling worker_.shutdown. addFound skips indexes that shown_ already holds, because batches can overlap. A batch can also land after the end-of-carve rebuild, and a last remainder may still be unsent when the carve finishes. addRemainingFound picks up that remainder after the worker is joined. Category counts must be relabelled as files arrive. If a file's category is the selected one (selectedCategory_), it also goes into the file list. The Qt page gains append and a shared addFile helper. New files under a fully ticked category are ticked too.

Tests should cover these points. Batches are throttled but the first batch is immediate. Repeated or overlapping indexes are not added twice. Files left after the last report still appear. Nothing runs after the page is destroyed. A file under a ticked category comes in checked.